The help-file indexer (zenk -h) prints its warnings and notes only to the console. They never show up as lint findings with codes, so tooling and users cannot filter, count or look up help-file problems the way they already do for parameter files. Help-file problems should be reported as coded findings too.

Today the findings enum covers parameter-file faults such as PasswordCut, ListEntryDropped and ParameterCheck. HelpScan takes only the topic table and the console, and it prints hints like the blank-page and page-length notes as German text. Nothing structured comes out. I want one FindingKind per help diagnostic: wide line, long topic, long head, blank page, last-page length, duplicate keyword, unknown, long and unclosed references, no room before the first topic, offset too large, Ctrl-Z in the index area, and too many topics. Each kind then gets its own ZK2xx code and message in the code table and the message text. A new enum is not an option, because the kinds have to flow through the existing Finding and FindingSink path.

HelpScan gets an optional FindingSink pointer and keeps its console output. It also needs to track physical_line_, since the console's line counts are not physical lines. The comment on the enum says the line counts from 1, with 0 meaning the whole file. Tests should check that each code maps to its kind and that blank-page and page-length notes carry the right physical line.